Each dialog builds its own OK/Cancel button box, and they don't match. Some set explicit "OK"/"Cancel" text and object names "ok"/"cancel" that tests can find, while others take the style's defaults with no names. Every dialog should end with the same identically labelled, findable, accept/reject-wired button pair.

Right now the Fourier dialog and the window-function dialog each create a QDialogButtonBox with Ok|Cancel. They override the button texts to "OK" and "Cancel" and set the object names "ok" and "cancel". The comment, set-limits, units, file-type and JCAMP-options dialogs make a bare box and only connect accepted and rejected. Their buttons get whatever text the platform style chooses and have no object names. I want one free helper in the centered_dialog header, next to CenteredDialog, that takes the QDialog, builds the box with the explicit texts and object names, wires accepted to accept and rejected to reject, and returns it. It should take a plain QDialog* rather than be a CenteredDialog member, so it works whatever base each widget has.

In this file the Fourier dialog already sets the same texts and names, so swapping its inline block for the helper should keep its buttons the same. It also needs the new include. The dialogs that override accept() still get their override, because the connection goes through the virtual QDialog::accept. The helper creates the box parented to the dialog, as the inline code does. A test should find children named "ok" and "cancel" in each dialog, check that their text is "OK"/"Cancel", and check that clicking them accepts or rejects.